In the CHANNEL DATA window, Ctrl-Z and Ctrl-Y only beep, so there is no way to take back what was typed into a channel's fields. Ctrl-Z should restore the fields to how they were when the channel was shown. Ctrl-Y should bring the typed values back, as long as nothing else was typed since. Both should beep when there is nothing to take back.

Today the dialog key table beeps on undo and redo. The channel editor has no way to get back the values it first showed. display_channel resets tone_copied, clears the field area, loads the record into the working copy and redraws in one piece. I split that function: loading the record and remembering the values as they first appeared, then a separate show_working_copy that only redraws from ed.shown. That way an undo can redraw from a remembered copy without reloading the record. display_channel also drops any kept typed copy, so a redo never crosses to another channel. Nothing goes into the file's history; this stays within the window.

revert_fields first reads the typed texts. It beeps if ed.shown already equals as_shown. To compare, I use working_copy_record plus emergency_switch, so padding differences in the typed text don't count as changes. Otherwise it stores the typed values and shows the originals. reapply_fields beeps unless a typed copy exists and the fields still match as_shown, which means anything typed after the undo blocks the redo. Redrawing focuses RX Frequency, so I put the focus back on the open field that had it. If a button has the focus, the field is shown normally. The header comment and the editor's key table need Ctrl-Z and Ctrl-Y added. A test should pin down three things: the beeps, redo being refused after typing, and the focus kept.